The wake-helper integration test repeats scheduler behaviour that the scheduler's own unit tests already cover. That behaviour is what a second launch sends when the recordings are unchanged, and what the stored wake list holds before and after turning off. Those checks make the test slower, since it waits a fixed spell, and tie it to scheduler internals. Meanwhile, nothing checks how the socket connection behaves when no helper is listening. I want the integration test to focus on messages crossing the real socket, plus coverage of a missing helper: every message fails with a clear error, the connection reports itself invalid once, and then goes away.

Today the integration test starts the helper, schedules wakes for two recordings and cancels one. It then launches again and spins for a fixed 300 milliseconds to confirm nothing more is sent, and reads ScheduledWakesSetting to check the stored list. After that it installs an onUnregister hook to capture the helper's calls at the moment of unregistering, turns the scheduler off, and checks both the calls and the emptied setting. The relaunch check and the setting checks are about the scheduler's bookkeeping, not the socket. The scheduler's own tests already cover the turn-off sequence and what a fresh launch sends.

I'll drop the relaunch and the setting reads from this test and rename it so "across launches" no longer appears. What remains after turnOff is the cancel for the second wake actually reaching the helper, and the registration getting exactly one unregister request. I'll wait for the recorded calls to gain that cancel line, then wait for unregisterRequests to reach 1. The ordering guarantee, that unregistering waits for the answer, stays with the scheduler tests, which use deferred answers. Without the ScheduledWakesSetting include the file no longer needs that header. The fixed spin is gone too, so the test no longer waits a set time to prove a negative.

The gap I want to fill is the SocketWakeHelperConnection's failure path. I'll point a connection at a socket path inside a temporary directory where nothing listens. Then I send a schedule and, once its error has arrived, a cancel. Both reply and error callbacks append to one list. A reply turns up as a visible wrong entry rather than going unnoticed. The expected list is two copies of "cannot talk to the helper at %1: nothing listens there" with the path filled in. The invalidated signal should fire exactly once, even though two messages failed. I wait for the first error before sending the second, because the failure is asynchronous. The second message goes to a connection that has already failed, and it should still get its own error rather than being dropped.

The connection deletes itself after invalidation, which I expect to be via deleteLater. I'll hold it in a QPointer to observe that. Deferred deletions don't run from a plain spin outside a running event loop. So inside the waitUntil predicate I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and then check whether the pointer is null. That needs QCoreApplication and QPointer included.

The wake time is an hour ahead in UTC, so no check about the time being in the past can interfere with it. The test is a plain TEST rather than the fixture, because it needs no manager or helper process.

Alongside this, other test files are trimmed the same way. The scheduler tests move the wakeStateDidChange counter into their fixture and simplify the turn-off test. The logind tests merge the no-bus case into the lock test and shorten the silence timeout. The systemd registration test gains a check that a clock set back doesn't keep a cached reading alive.